After a module library is reloaded, a library panel that is open in the editor is not handed to the new panel part. The new part may never learn of the view or be told it opened, so the gain bar can stop drawing and callbacks for that view fail. Open views should follow a reload and draw again.

Right now `PluginPanelView` remembers the `PluginPanel*` it registered with. `Panel()` calls `AddView` and sends `OV_PANEL_VIEW_OPEN` only when the current panel pointer differs from `registered_`. A reload goes through `DropPanelPart` and then `MakePanelPart`. If the new part happens to land at the old address, the view takes it for the panel it already opened with. It never registers or sends the open message, yet `Panel()` still returns the panel. `Unregister` has the same weakness, since it compares pointers and could close a view on a part that never knew it. Comparing addresses cannot tell a remade part from the old one.

I could have the module tell every view to reset when the part is dropped, but that means the module has to track its views. It is simpler for `CPlugin2` to count the panel parts it makes, bumping the count in `MakePanelPart` only when a part was really made. The view then stores that count instead of a pointer. Zero means "none", and since the first part is generation 1, zero never matches a live part. If `AddView` fails, `registered_` is left alone and `Panel()` returns nullptr, as before. The `registered_` field in the view's header changes type to match.

A test should open the editor and reload the library. It should then check that the generation went up by one and that the drawing size is set again. After an idle it should check that `FindView` on the new panel finds the view and that the bar draws again. The shared gain project can become a test helper for this.